Now that the record schema has reached version 7, the test helper that turns a fresh record back into a version-three one no longer works. The migration tests that start from version three need it to keep producing a valid old record, so upgrades from that version stay covered.

BackToVersionThree takes a current record and undoes the later versions one statement at a time. It drops the newer tables and the rounds_by_uuid and rounds_by_learner indexes, then drops the uuid and learner_id columns from rounds and rebuilds the old stats table. Version 7 keeps rounds_by_learner under the same name with more columns, and it adds rounds_by_learner_time on (learner_id, set_hash, started_at). The helper knows nothing of that second index. SQLite will not drop a column that an index still uses, so "ALTER TABLE rounds DROP COLUMN learner_id" probably fails and the helper stops there.

The fix is to drop the new index before the column drops. I use IF EXISTS because the migration itself creates the index with IF NOT EXISTS, and I don't want the helper to depend on exactly which indexes a given record carries. The existing version-three upgrade tests should pass again once this is in. The new version-6 test in the other file already covers the version-7 indexes themselves.